When a lesson project is opened by handing the program a file (the way a text file can be), the main window's title stays "Lexifind" instead of showing the project's path, as it does for texts. Worse, if the project file is missing or unreadable, the current lesson is silently replaced by an empty document with no message. Opening a project should behave like the menu commands: title it by its path, or name the file in an error and keep the lesson in hand.

Today OpenFile treats the two kinds of file differently. For a text, the window title becomes the file's path, and a missing text produces "Impossible d'ouvrir le fichier …" naming it. For a project, the title is left at "Lexifind". A project that cannot be read is loaded as if it were empty: the error list stays at one entry and SourceText ends up empty. The project branch probably feeds the file straight to the document loader, which turns a read failure into a blank document, and never records the file name the caption is built from. I want that branch to first find out whether the file can be read. If it cannot, it reports an error naming the path and changes nothing in the document. Only after a successful load should it replace the lesson and set the title to the project path.

The project error text does not have to copy the text-file message word for word, so the test only checks that it names the path. The test should then pin down four things: opening the project sets the title to its path; a missing text adds exactly one error; a missing project adds a second error that contains its path; and after that failure the source is still "Il pleut.\r\n" and the title is still the text's path.